The end-of-run summary only gives each module's total instruction count and callback count. That hides which entry points inside a module are hot. I want the summary to break each module down by entry point, showing call counts and average instructions per call, so costly functions are easy to spot.

RunScenario builds a summary string after the scenario finishes. It prints a header and then one row per module from phone.modules(), with the module name, phone.instructions(*module) and module->callbacks. The same string goes to both out and timeline. That is too coarse to say where time goes inside a module. The per-entry data has to exist on the module, so I'm relying on a module->entries map keyed by entry address, with calls and instructions stats. I'm also relying on a symbolize method that turns an address into a name. If those aren't in place yet, they have to be added in the module code, and the recording has to happen wherever entries are dispatched.

I'm nesting the per-entry lines under each module row, indented. I'm not adding a separate table, so the summary stays readable and both sinks get the same text. When symbolize returns an empty name, I print the address as zero-padded hex. The average divides instructions by calls as doubles. An entry with zero calls would print inf or nan, so recording should probably only create an entry when a call happens. Tests should check the indented lines, the hex fallback and the average formatting.